The scene description format cannot express two things we now need. One is large flat surfaces that the painter's sort draws correctly under objects standing on them. The other is round faceted balls. Long runs of evenly spaced keyframes also have to be typed one by one. I want compact ways to write all three, documented in the format's header comment.

The header comment is the format reference. Today it lists box, prism, text and raw geometry, plus single poskey and rotkey lines. A big floor box drawn by a painter's sort on mean face depth often lands in front of whatever sits on it, because each of its faces is huge. The fix is to cut the top and bottom into NX by NY tiles, with the walls split to match, so each face's mean depth stays local. I also want a subdivided icosahedron pushed out to an ellipsoid, given as three radii and a LEVEL; each level multiplies the face count by four, so the count is 20 x 4^LEVEL. For keys, a ramp line takes FROM, TO and EVERY plus two triples and expands into ordinary key lines along a straight line between the triples.

The header has to document slab, geosphere, and poskeys/rotkeys with their argument order, and it should say the ball sits about the origin. The builder checks that tile counts and level are whole numbers. The solids code enforces the limits: 1 to 64 tiles each way, level 0 to 4, positive radii. Ramps need FROM < TO and a step of at least 0.0005 s. Tests should count the faces and check that the winding faces outward.